Several page modules each carry their own small helper for getting the current local time and formatting it with strftime. Among them are the order page, the loan page, the telephone list, the recall page, the year-end page, the quick-order page and the lookup pages. These helpers go by names like todayText, nowIso, nowText and localNow, and they are near-identical copies of each other. The wanted outcome is that every page gets "now" from one shared place in the frame. Page output and stored dates must stay exactly as they are. Any future change to how time is read then only has to be made once.

In this order page there are two anonymous-namespace helpers. todayText reads std::time, converts it with localtime_r and formats it as "%d-%m-%Y" into a 16-byte buffer. nowIso does the same with a caller-supplied format and a 32-byte buffer. tagIdag compares the posted datobestil with todayText. createOrder passes todayText into orders::composeOrderComment. The order's Dato field uses nowIso("%Y-%m-%d %H:%M:%S"), and the loan row uses nowIso("%Y-%m-%d"). The other page files carry the same pattern under other names, and the loan page also has a localNow that returns a std::tm.

My plan is to put the clock in one frame header, frame/clock.h, with two functions. formatNow takes a strftime format, and localNow returns the std::tm. Every page then includes that header and drops both its own helpers and <ctime>. I prefer this to keeping todayText as a thin local wrapper, because the wrappers are exactly what was duplicated. Calling formatNow("%d-%m-%Y") at the call site also makes the format visible where the date is used. The lookup module is different: todayIso is part of its shared API, so it stays and becomes a one-line forward to formatNow. The loan page's createLoan still needs the broken-down std::tm for loanEndDate, so it should call frame::localNow rather than parsing a string.

I need to watch the buffer size in the new shared formatter. The old helpers used 16 or 32 bytes, and "%Y-%m-%d %H:%M:%S" fits within 32. formatNow must accept every format in use without truncation. It also has to keep localtime_r, because pages are produced per thread and should not share a static tm. Behaviour per call should not change. createOrder still reads the clock separately for the comment, the Dato field and the loan row. Those readings could straddle midnight just as they did before, and I'm not trying to change that here. Files that used other <ctime> facilities need checking before the include goes; the loan page still formats into a char buffer, so it likely keeps it.

A test for the clock module should pin down a few things. Each format used gives the expected layout and length, with day-month-year dashed and ISO date and datetime. localNow and formatNow also need to agree on the same day.